The signed-integer unit tests, along with several nearby sources and tests, do not match the project's automatic formatter. Small structs sit on one line, test-case tables are packed by hand, trailing comments are aligned unevenly, short function bodies are split across lines, and one include block is out of order. As a result, running the formatter touches these files, and every later edit carries unrelated whitespace noise. Bring the files into line with the formatter's output exactly. Nothing about behaviour or test data should change: every case keeps its values and its order.

The signed-integer test file works as it is. It only looks the way someone typed it, not the way the formatter would print it. The local Case structs in ResizeExtendsTheSign and ArithmeticShiftRight and the local XCase struct in DivisionAndRemainderTruncate each fit their members onto one line. So does the shared ArithCase struct at file scope. The case tables are packed several entries per row, in ad hoc groups of three or four. The mismatch is purely layout, so the fix is to match the formatter's output and nothing else.

I want this file to end up exactly as the formatter produces it, so I won't hand-tune anything. Each struct body breaks out onto its own lines, one declaration per line. The formatter keeps multi-declarator lines such as "int value, from, to;" and "int a, wa, b, wb;" intact, and I leave them that way rather than splitting each name out. In SumDifferenceProductWidths the table contains a couple of long entries, the ones built on INT32_MAX and on s128 shifts. Those stop the formatter from bin-packing that table into aligned columns, so it goes to one entry per line. The shift table and the division table do fit in columns, so they become column-aligned rows with padding after the shorter entries. That padding looks odd, but it is what the tool emits, and fighting it would just reintroduce churn on the next run.

The same pass belongs on the neighbouring files so the tree is clean in one go, not piecemeal. In the unsigned-integer tests the structs need expanding, and two set_bit expectations join onto single lines. A resize comment needs realigning. The "\xff\x80" "A" literal pair gets split across lines by the formatter. That split is harmless because adjacent string literals still concatenate to the same three bytes. The port headers and the helper with top_ and fill_ get their trailing comments re-aligned. magnitude and the two SetValueInt overrides collapse onto single lines. In the benchmark source, sys/wait.h and time.h swap into sorted order. That reordering is the one spot I look at twice, because it changes include order. These are plain system headers with no ordering dependency that I know of, but it still needs a build to confirm. The FoldChecksum call is rewrapped, and the streamed failure message in the shifter tests is rewrapped.

The main risk in reflowing tables is silently dropping, duplicating or reordering a case while moving braces around. So I check the entry count and the sequence of every table. There are fifteen ArithCase entries for the sum, difference and product test, ten shift cases, and seven division cases, each in the same order as before. Values such as -s128(2) - INT32_MAX and INT32_MIN / 2 must survive character for character.

No production behaviour changes anywhere in this pass. The edits to magnitude and SetValueInt only merge an existing one-statement body onto the declaration line. The expression and the NUVO_UINTEGER(value, 32) construction stay as they are.

No new test is needed, because the assertions themselves don't change. What pins this down is that the existing suites still compile and pass unchanged. Running the formatter again over these files should then produce no further edits, which is the real acceptance check for this task.